Saving a preset with a very long name can fail, because the temporary file written during the save needs extra bytes beyond the name and the ".xml" ending, and file names are capped at 255 bytes. Long names should be refused up front with a clear reason. Also, when APPDATA is not an absolute path and is ignored, users get no hint about where their presets actually go. That should be reported too.

Today isValidPresetName only checks that the name, and the name plus ".xml", are usable as file names. It says nothing about length. The save writes through a temporary file whose name adds platform::kTemporarySuffixBytes. A name that passes validation can therefore still produce a temporary name over the 255-byte limit, and the save fails with no useful reason. I want a separate check, isSavablePresetName, that runs isValidPresetName first. It then compares the name against a limit of 255 minus the ".xml" suffix (sizeof(kPresetSuffix) - 1) minus the temporary suffix bytes, and if the name is longer it fills *reason with that limit. I keep it separate from isValidPresetName because loading existing presets with longer names should still work. The limit is exported so callers and tests can use the same figure. savePreset and PresetStore::saveUserPreset both need to call it.

userPresetFolder should also log an error when platform::ignoredAppData() is not empty, naming both the ignored value and the folder actually used, so the user can find their files. Tests should check that a name exactly kMaxSavedPresetNameBytes long is accepted, that one byte more is refused with a reason, and that invalid names still report the validity reason.